The end-to-end path from a running game client to an authorised request has no test today. That path runs from a LeagueClientUx process, through discovery of its port and auth token from the command line, to a client object that sends requests. Existing tests build the client from hand-made credentials, so they never exercise discovery. I want a test that proves discovery reads the running process's flags correctly. It should also prove that the resulting client trusts only the publisher's pinned root, so it refuses a server presenting the test identity.

The FakeGameClient fixture already runs a local TLS test server, lets me route a champ-select path to a canned session, and checks the Authorization header against `expectedAuthorization`. Every test so far builds an LCUClient from explicit credentials. That means `LCUClient::discover()` is never tested against a real process, and neither is the trust configuration the discovered client ends up with. To cover both, I need a genuine process whose argv looks like the game client's.

The simplest way is to start `/bin/sh -c "sleep 20; :"` with QProcess, followed by the extra positional arguments. The shell puts these into `$0` and `$@`, so the process command line shows `/opt/lol/LeagueClientUx`, `--remoting-auth-token=` and `--app-port=` with the test server's port. Nothing actually has to be installed at that path. I make the password unique per port so I can tell whether discovery found my process or some other one. If another pretend client happens to be running, I skip rather than fail. I call discover on a separate thread through std::async, the way the fixture already does off-thread work. I kill the child as soon as discovery returns so it doesn't outlive the test. I need to add a `QProcess` include.

The test should check that the discovered credentials equal `{server.port(), password, "https"}` and that `authHeader()` matches the expected Basic header. The key point is trust. A champ-select fetch from the discovered client has to come back unreachable, with no request logged by the server, because the test certificate doesn't chain to the pinned root. Then a client built from the same credentials with `testTrust()` should reach the server and get a session back. That shows the credentials themselves are fine, and the only difference between the two clients is the root they trust.